When a full RTF chunk is cut at a paragraph boundary, only "\par " followed by a space counts as a boundary. Files from writers that end each paragraph with "\par" and a line break have no such spot, so they end up cut badly. Line-ending "\par" should also count as a cut point.

Today paragraph_cut walks kParagraphCutDistances in order. For each distance it looks for the literal "\par " at or after that many bytes before the chunk's end, and it returns the first hit. Many writers put every paragraph on its own line, so the control word is followed by "\r" or "\n" rather than a space. For those files every distance misses and the function returns npos. I need to check how callers fall back on npos, but a chunk cut there probably lands somewhere worse than a paragraph end.

I'll write a small helper that finds "\par" and accepts it only when the next character is a space, CR or LF. Requiring that delimiter matters because "\pard" and "\pardeftab" also begin with "\par" and must not count. "\par" at the very last byte has no following character, so it is skipped, and that is fine for a cut position. The header comment also needs updating.

Tests should pin down several cases: a space-ended "\par" is still found as before, CRLF and LF endings are now found, "\pard" is rejected, and the distance order is unchanged.